File_List currently returns every entry of a folder that isn't a directory. That includes FIFOs, sockets and device nodes. When the scan later opens a FIFO, it waits forever. File_List should return only regular files, and its documentation and tests should say so.

The header comment promises that File_List lists the entries of a folder that are not directories and whose name matches the pattern. It is the only filter the walk relies on, so any other kind of entry ends up being opened as a candidate collection file. A named pipe blocks on open until a writer appears, so one stray FIFO in a scanned tree hangs the whole scan. Sockets and devices hold no collection either. I would rather narrow the contract in File_List to regular files than have every caller guard its own open. Excluding only FIFOs is narrower than the real rule, which is "holds a collection", so regular files is the cleaner line. Symlinks to regular files probably should still count, which suggests checking the type of the link's target; that needs a look in the implementation.

The comment needs rewording to say "regular files", to name what is left out and why, and to keep the same return and failure behaviour as Directory_List. A test should create a plain file and a FIFO side by side and expect only the plain one back. The walk tests should cover a FIFO too. While I'm in the tests, the locked-folder check currently skips under root. It could instead drop to an unprivileged user in a child process, so that it checks both File_List and Directory_List return null.